When a section plane cuts the model and the framebuffer being drawn into has no stencil buffer, the caps come out wrong. Each cap quad fills its whole square on the plane instead of only the cut interiors, so a large flat square covers the view. Without stencil bits the renderer should leave the cut open rather than draw those broken fills.

Right now drawCaps returns early only when there is no section. Otherwise it enables GL_STENCIL_TEST and counts, in the stencil, how many times the clipped surface covers each pixel. A quad on the plane is then filled only where that count is odd. When the draw framebuffer has no stencil attachment, the stencil test always passes, and every cap quad fills its full square. An open cut is the honest result in that case, so drawCaps should also return early when there is no stencil. I'll add a const helper, hasStencil, declared in the header next to drawCaps.

I check at draw time, not at context creation, because the bound draw framebuffer may change. It can be the default one or an FBO. I read GL_DRAW_FRAMEBUFFER_BINDING. For 0 I query the GL_STENCIL attachment, otherwise GL_STENCIL_ATTACHMENT. Asking for GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE of an absent attachment is an error, so I first read GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE and return false on GL_NONE. After that I require a stencil size greater than zero. A test should pin down three cases. With a stencil-less FBO and a section, no cap is drawn. With stencil bits, caps still appear. And no GL error is raised by the query.